When `tidewell-cli restore` cannot take the register's lock, it always claims that Tidewell is already running. That is wrong whenever the real cause is something else, such as a folder that cannot be written. Restore should report the actual cause in the same wording that `init` and the program's start use, and still say that the register could not be restored.

Right now restore makes an InstanceLock on folder.lockFile() and calls acquire(). On any failure it prints a fixed "already running on dataDir_" line, then RegisterRestore::kCouldNotRestore, and returns kError. A false from acquire() throws away why it failed. A read-only folder or some other fault gets reported as a second instance, and that sends the user looking for a program that does not exist. init and Startup now go through RegisterStart::lock, which throws StartFaultError with a classified StartFault. init already prints these through Cli::fault. So restore should make the same call, catch StartFaultError, pass e.fault() to fault(), and then add the kCouldNotRestore line.

I use the shared path rather than sorting out acquire() failures locally, so the three callers cannot drift apart. Cli::fault ends its message with a newline and flushes err_, so the restore line follows as its own line. Running adds a detail in parentheses only when one exists. I still need to check that the header that declares StartFaultError comes in through RegisterStart.h. A test should hold the lock from a second InstanceLock and check for the running message followed by kCouldNotRestore. A second test should make the folder unwritable and check for the "cannot be written" message followed by kCouldNotRestore, with kError returned in both cases.